When a data file pair won't open, the program says only "file error." or a short fixed line. It doesn't say which file or what is wrong with it, so the user cannot fix it. The message should name the data file and give the reason. A channel file that is a link to another pair's file opens without comment, and users should be told whose channels they are seeing, in their language. Exports such as CSV or PDF can also replace the open pair's files, or another pair's, without asking. The command line should refuse such an output instead.

Today OpenDataFile refuses a bad pair with one fixed line per kind of failure. The same "file error." covers a channel count outside range, a short channel file, a missing file, a named pipe and a bad channel number. The existing tests pin exactly that: prefix matches for the refused-open rows, and whole-text matches of "file error." for the missing, pipe and bad-channel cases. The fixed line has to stay, because users know it. I'll keep it as the first line and add a second line. That line is the data file's PrintablePath, a colon, and the particular reason.

The reasons need to be concrete enough to act on. A bad version header should say there is no V and three digits in the first four bytes. A wrong size should say "must be 1,344 bytes and this file has 1,345". A count field should say it lies outside 0 to 46. A short channel file should say how many records it holds against how many the data file counts, here 139 against 140. A channel number outside 1 to 46, or repeated in a group, gets its own reason. A missing file, a non-regular file and an unreadable channel file each get theirs too. A pipe in the data file's place reads "this is not a regular file." A pipe in the channel file's place reads "good.fre cannot be read.", because that file is reached another way. "incompatible version" keeps its prefix check, since I'm not fixing its tail yet.

In the test, the message column needs a second meaning. If the message contains %1, it is the whole text, with %1 filled by the data file's PrintablePath, and I compare it exactly. Otherwise it is only a prefix. I also need a row with no channel file at all, so truncateChannels of -1 means "write none". The test has to remove bad.fre first, because an earlier row leaves one behind. With the file absent, the closing byte comparison expects fileBytes to return "<missing>", which also confirms the refused open created nothing.

Symlinked channel files are a real case. Two pairs can share one channel file through a link, and opening one then shows the other's channels silently. Refusing such a pair would be too strict. Instead OpenDataFile should take an optional out-parameter for a note. The note stays empty for an ordinary pair. For a linked pair it names the link and its target in the language in force, so the test switches to kChinese. The open must still succeed and raise no prompt.

Exports are the other gap. A CSV or PDF written to good.dat, or through a symlink onto good.fre, destroys the document. The same goes for another pair's .fre file. Before writing, I'll check the output against the document's pair files, resolving links, and against anything that already is a pair file. If it matches, I'll ask the ReplacePairFile prompt. No must leave the file alone; Yes goes ahead. Plain new names like list.csv must not ask, and neither must a nonexistent none.dat that merely ends in .dat, or the check becomes noise. The prompt id belongs in the prompt enum. The command line has nobody to ask, so an output that would replace an input or a pair's file should be refused with exit 2. The usage texts need that wording.

The CLI pipe tests change alongside this. show, encode and write now report "pipe: this is not a regular file." under "file error.". decode keeps the bare line, since it reads an image, not a pair. I'll update those expectations and confirm folder contents stay untouched.